The C++ sources are formatted inconsistently. Long lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as the signature, and access specifiers have no indent. The style should be uniform across the project so reading the code and reviewing formatting-only noise is easier.

In the test fixture, three spots break the style the project wants. First, the message built in TearDown for boxes that were expected but never shown sits on overlong lines. Second, boxes() has its whole body on the signature line, and so does sound(). The fix here is purely mechanical. The string expression moves to a continuation line with a plain indent, and each accessor gets a braced body over three lines. The logic stays exactly as it is: the same dynamic_cast to ScriptedDialogs and RecordingAudio, the same text, the same choice between ADD_FAILURE and the case path.

I'd rather apply one consistent formatter rule across the tree than hand-tweak only this file. The same treatment therefore goes to the loop and back-end sources and the Qt back end. That includes indented public and private labels, single-statement if and for bodies broken onto their own lines, and the nested ternary aligned. The screen code gets it too. No test needs to change. The existing suite passing unchanged is the check, along with a clean build showing that nothing but whitespace moved.